A quotation needs its own printable document, and it should carry the same labels the order document shows. Today the per-conversion caption lookup lives privately in the order-document code, so a quotation document cannot share it. It would need its own copy, and the labels could drift apart.

Right now this file defines a private Captions class in its anonymous area. It holds the message manager and the locale, and it asks GetMessage(code, locale) once per label code. It caches the answer in an unordered_map, so a label that many lines show costs one call. The shared detail header already holds what basket_xml.cpp and basket_tax.cpp have in common, such as AmountFormat. Captions belongs there too, so quotation_xml.cpp can use it. I am moving the class rather than copying it so the caching behaviour stays the same in both documents. In the header, names need the platform:: qualification, and I add <utility> for std::move. The thread-safety note gets extended: a Captions, like an AmountFormat, is used only by the conversion that made it.

Here I only delete the class. The rest of the file should still compile through the header include, but I need to check that it resolves Captions from vendra::basket_detail. The existing order-document tests, which count the FakeMessages calls, should pin down that each caption code is still requested once per conversion. The quotation tests should assert the same for their document.